Image validation runs `qemu-img check` on every disk image format, including raw, dynamic VHD and fixed VHD. Raw images have no tables, and qemu has no check for VHD, so for these formats the step has nothing to inspect and only costs an extra process run. I want CheckImage to run the consistency check only for formats where qemu can actually find damaged tables: VMDK, VHDX and qcow2. Damaged images in those formats must still be rejected as before, and the other formats should validate without the useless step.

Today CheckImage finishes its earlier steps, returning early on any error, then always calls RunProgram with `qemu-img check -q -f <driver>` under kCheckLimits. It accepts kCheckClean, kCheckLeaksOnly and kCheckUnsupported as good outcomes. Because kCheckUnsupported is accepted, raw and VHD images probably pass anyway. But each one still spawns qemu-img for a check that cannot find tables pointing past the end of the file or into each other. Raw has no tables, and qemu has no check for VHD, whether dynamic or fixed.

The kFormats table is where each format's qemu-img behaviour already lives: create options and size unit. So I will record there whether qemu-img check reads a format's tables, rather than hard-coding a format list inside CheckImage. That means adding a `checked` bool to FormatRow and setting it in every row: true for kVmdk, kVhdx and kQcow2, false for kRaw, kVhd and kVhdFixed. A comment above the table will explain the column. CheckImage then wraps the RunProgram call in a test of `RowOf(format).checked`. I will keep kCheckUnsupported in the accepted set for checked formats, since a qemu build might still report no check support for one of them.

One edge case matters. When the check is skipped, `error` keeps the value from the earlier step, and that value is known not to be an error because of the early return. So the "is damaged" branch is not taken, and the SoundImages cache entry is still added for known images. Any new format added later must fill in the field.

Tests should pin down three things. A qcow2 or VHDX image with broken tables is still reported as damaged. A raw or VHD image validates without running qemu-img check. Each format's row carries the intended flag.